AVIDecaps_Seek is imprecise on Vorbis from ogmmerge-written files, whose page granules run ahead of the packets: audio can resume up to about 0.1 s before the keyframe. Playback after a seek should land as close to the keyframe as possible, and exactly on it for audio already played. A target past the end of the audio also needs defined, documented behaviour.

Today the header promises that audio resumes at the keyframe's time or up to one packet after it. For Vorbis whose page granules run ahead of their packets, it promises up to about 0.1 s before. That slack probably exists because the seek trusts page granules, and for these files a granule does not match the packets it carries. Rather than rescanning and decoding packet sizes on every seek, I plan to have the reader keep the exact position of about one page per second of what it has played, in a fixed-size table. For ground already played, that gives an exact sample. For unplayed ground, a tighter estimate narrows the window to roughly 60 ms before to 35 ms after. A fixed table keeps memory bounded on long streams.

A seek target past the audio's end should behave as though there were no audio. Audio calls then return 0, and the return value is still the audio bytes remaining from the new position. The header comment has to describe all of this. Tests should cover several things: seeking into already-played ground gives the exact sample, seeking into unplayed ground stays within the stated window on an ogmmerge-style file, and a seek beyond the audio's end makes audio reads return 0.